Hue turns and similar per-pixel colour operations on large pictures run as a chain of whole-picture float operations. They take several times the memory and time of a single pass. The result should stay exact (a hue turn lands on the exact opposite colour) without those float intermediates the size of the picture.

Right now the HSV work is done by building libvips float images. hsvOf casts each of the r, g and b bands to float, and larger and smaller use comparisons with ifthenelse. Each step is another full-size float operation. libvips' 8-bit HSV would be cheaper, but it loses up to three levels on the way back, so that route is out. What I want is one pass that reads 8-bit pixels and writes 8-bit pixels, doing the float math per pixel inside the libvips pipeline. That way the streaming stays strip by strip.

So the header gets a row-callback type and a pixelLoop that takes the output band count. The implementation calls vips_image_generate with THINSTRIP demand. The job, which holds the input image and the row function, is freed with the image through a close-signal handler. Input goes through toUchar first, and interpretation follows outBands. The row function runs on libvips' threads, so it must be thread-safe. The HSV code then becomes per-pixel hsvAt, with a safe divisor for greys and a level() that rounds half up and clamps. Tests should check that a hue turn of a colour hits the exact opposite, that greys stay grey, and that 1- and 3-band outputs are right.